The raw-to-VHD copy has two failure modes. When a new .vhd destination has just been created and opening it reports "not supported", the copy goes on with a sink that has no image behind it, when it should fail with the "OpenVHD DST failed" error and its code. Also, when the caller supplies no status receiver, the copy still pauses its reading at every progress report as if someone were listening, so unattended runs can stall or slow down. Both cases should behave sensibly: a clear error in the first, an uninterrupted copy in the second.

OpenOwnVhd opens one of our own VHD files through vd::VhdImage::Open. It treats ERROR_NOT_SUPPORTED as a special case and returns null rather than raising. That suits a source: a differencing VHD needs its parent, and the caller is expected to see the null and hand the job to the service. OpenDestinationEnd uses the same helper for a destination it has just built with CreateImage, and wraps whatever comes back straight into a VhdSink with no null check. If the open reports "not supported" there, we build a sink over a null image, and the first write probably dereferences it.

The cleanest fix is to let the caller decide whether "not supported" means "give it to the service". I'll add a parameter to OpenOwnVhd that defaults to the current behaviour, so every source-side call stays as it is. The destination call passes false, so any refusal, including ERROR_NOT_SUPPORTED, goes through Raise with the "OpenVHD DST failed " prefix and the code. I could instead add a null check at the destination call site, but then the helper's contract would still hide a case that has no service fallback. Writing it into the signature also documents it: the function returns null only for a differencing VHD when that handoff is allowed. I should check whether any other destination path calls OpenOwnVhd and relies on the default.

The second problem is in RawVhdSettings. It always sets progress.reading_waits_for_steps to true, so the reader holds at every kProgressStep report until the report is taken up. With no status receiver there is nobody to take it up, so the hold is at best wasted time and at worst a stall, depending on how RunCopyLoop handles a waiting step with no listener. That needs a look, but either way the hold is pointless. I'll pass the OperationContext into RawVhdSettings and set the flag to context.status != nullptr. The other settings stay as they are: the limit, the 1 MiB blocks, percent-only progress, no pumping, stopping on read errors, and quiet write errors. rawvhd is the one caller I know of and already has the context, so it just passes it along.

Edge cases: a source that is a differencing VHD must still come back null and be routed to the service, which the default argument keeps. A destination that isn't a .vhd never reaches OpenOwnVhd, so it's unaffected. The update path of OpenDestinationEnd, for an existing destination, may call OpenOwnVhd too; I need to confirm whether it wants the service fallback and leave it on the default if so.

Tests should check three things. Creating a .vhd destination that fails to open with ERROR_NOT_SUPPORTED raises with the destination message and that code, not a null sink. A differencing source still returns null. A copy run with a null context.status completes without waiting at progress steps, while a run with a status receiver still holds the reader at each 64 MiB report.